Mode parameters arrive as doubles and are matched against whole-number mode codes by truncating toward zero. Today that match can convert NaN, infinities or very large values to an integer, which is undefined behaviour and can wrap into a valid-looking mode. The match should stay correct for ordinary values and reject all of these inputs.

The mode checks probably cast the double straight to an integer and compare it with the code, something like static_cast<std::int32_t>(x) == n. That truncates toward zero for ordinary values. For NaN, ±infinity or anything outside the int32 range, though, the conversion is undefined. A value like 4294967297.0 can plausibly come out as 1 after wrapping and select mode 1. Guarding every call site separately would be easy to get wrong, so I want one helper, truncatesTo(x, n), that does the comparison without ever converting to an integer. Doing it in the floating-point domain with std::trunc(x) == static_cast<double>(n) is exact, because every int32 fits in a double. NaN compares unequal, infinities and huge values can never equal a small integer, and no cast is left to go wrong. Each existing mode comparison then has to be switched to the helper.

The test should pin down truncation toward zero on both sides: 1.999 gives 1, and -0.9 and 0.9 both give 0, while -1.5 gives -1 and -2.0 does not. Exact boundaries matter too, such as 2.0 not matching 1 and -1.0 not matching 0. Beyond that it should cover NaN, ±infinity, ±1e300, and the wrap case 4294967297.0 against 1.